The processing program and the logging program each keep their own copy of the same settings code. Both have code that loads, clamps and saves the main window's placement (the "WindowX/Y/W/H" keys, X and Y held to 0..200, width to 768..2000, height to 537..2000). Both also have a private routine that records the chosen language for the whole suite. The only real difference between the copies is the default window size: 810 by 580 in one program and 1200 by 600 in the other. Each program should keep its defaults and the settings it stores today, with one shared copy to maintain, so that later fixes cannot land in only one of them.

In this file, ClampWindowPlacement, LoadWindowPlacement and SaveWindowPlacement read and write the four "WindowX/Y/W/H" settings, with defaults of 0, 0, 810 and 580. A local StoreLanguage writes "LanguageRegister" = "1" and "Language" to both the machine-wide and the per-user suite values. InitialiseLanguage and ToggleLanguage both call it. The logging program has the same code under the names ClampTessickPlacement, LoadTessickPlacement and SaveTessickPlacement, with defaults of 1200 by 600, and an identical StoreLanguage.

I will move the placement logic and the language store into common/program_settings.h. The load function will take the default width and height as parameters, because the defaults are the only part that differs. Each program's header then keeps a thin inline wrapper. Here, a LoadWindowPlacement() overload returns LoadWindowPlacement(810, 580). In the logging header, CTessickPlacement becomes an alias of WindowPlacement and its load and save functions forward to the shared ones. This keeps every existing call site compiling without edits. I prefer it to having both programs share one hard-coded default, because that would change what a fresh install shows in one of them. This file then only needs the include and StoreSuiteLanguage in place of the local helper. I still need to check that the shared header declares WindowPlacement with the same fields and that nothing else in the processing program used ClampWindowPlacement.

Tests should pin down several things. The clamp bounds must match the old ones exactly, at both edges. A missing setting must yield 810 by 580 through this program's loader and 1200 by 600 through the logger's. Clamping must apply to the defaults as well as to stored values. StoreSuiteLanguage must still write both keys to both the machine-wide and the per-user stores, so that the other suite programs skip their language prompt.